Replacing a file all at once is written twice: once for the private profile (INI) writer and once for the server certificate and key writer. The two differ in how they name the temporary file, create it and report errors. The profile writer gives no reason when it fails. I want one shared routine that both callers use.

Today the profile code's ReplaceFile builds a temporary name with mkostemp. It then runs fchmod to the target mode, writes and syncs, closes, renames over the target, and unlinks the temporary on failure, returning only a bool. The certificate code has its own static WriteFileAtomically. It takes its random suffix from RAND_bytes, opens the temporary with O_EXCL | O_NOFOLLOW directly at the target mode, and writes into *error on every failure, so error must not be null. I'm moving one version into the platform files module and declaring it in this header, which needs sys/types.h for mode_t.

Creating the temporary at 0600 and only then running fchmod keeps a key from being readable by others even for a moment, whatever mode is asked for. A mode beyond what the umask allows still ends up exact. The suffix comes from getrandom, retried on EINTR and short reads, so the general file code doesn't depend on OpenSSL. The error pointer becomes optional and defaults to null, so the profile writer can simply pass nothing. Both callers then call the shared routine, and their now-unused includes go.

Tests should pin down several things. The final mode must match the request under a restrictive umask. A failed write must leave the old file intact and no temporary behind. *error must carry a reason when a pointer is given, and a null pointer must be accepted.